Assigning a cRMIException from an exception in its own history chain (for example `e = *e.history()`) must work. The result should be a clean copy of that element: its interface key, operation, signal/slot name and message, and nothing linked behind it. The old chain must not leak into the copy, and the copy must not come from memory that was already released.

The copy assignment of the exception classes probably releases the target's own history chain before it reads the source. A self-assignment guard (`this == &other`) does not help here. The source is a different object, but the target owns it through `history()`, so freeing the chain can destroy the source while it is still being read. The core fix sits in the abstract base, which copies only its own fields. cRMIException has to follow the same order for its derived fields: the interface key, the operation, the signal/slot name and probably the location. That means copying the source's data and chain first and only then dropping the old chain. Copying into temporaries and swapping them in gives that order without special cases.

The test should link one further exception under a located one and assign from that linked element. It should then check that the history is empty and that the key is 7, the operation is ConnectSignal and the name is "sigSecond". It should also check that the message reads exactly "Unable to connect signal \"sigSecond\" to interface key 7!".